The screenshot tests capture menus but not the yes/no question box that appears when closing a modified file. I want that dialog captured at each scale factor, with a realistic long message, so its layout and wrapping can be reviewed visually.

The existing screenshot tests skip unless ZENTHRA_SCREENSHOTS names a folder, and they tag each file with QT_SCALE_FACTOR. I'll follow the same pattern for TMyMsgBox. The difficulty is that AskYesNo is modal and probably blocks in its own event loop, so I can't grab the box after calling it. Instead I schedule a QTimer::singleShot before the call. After 300 ms it grabs the box, saves it as question-x plus the scale, and clicks NoButton() to dismiss it. That needs the QPushButton include, since click() requires the full type. I also need to check that QTimer is already available in this file.

A QVERIFY inside the lambda wouldn't end the test cleanly, so the lambda only records whether the save succeeded, and I verify that after AskYesNo returns. The message uses a long path, so the capture shows how the text wraps, but the "Save Changes?" caption is not visible in the capture.